Building a full-text index slows to quadratic time on words that occur in many documents. Two things cause it. Every change of a document bit recounts the word's whole bitmap. Words held as short document lists can only be stored by packing a whole set. Builds should scale, and the stored bytes must stay exactly the same.

At present, when ChangeBit works on a record in place (record == raw), it calls whole_.LoadRaw with recount, so the bitmap is counted again for every document of a word. That makes the build quadratic. The record already carries the count written by its last change. I will read kRecCountAt and trust it when it lies in 0 to Max()+1, borrowing the raw bytes. Anything outside that range falls back to the recount. Words the build keeps as a short ascending list also need storing. Expanding them into whole_ and calling Pack means touching the full set, so I will give TtxBits a PackList backed by a second TtaBits, list_. That set stays empty between calls and is resized when Max changes. The stamp is written as 0, and a capacity below MaxPackedSize raises 30477, as Pack does.

The record helpers become inline because the build hits them for every word of every document. Tests must pin down two things. PackList has to produce Pack's bytes from the count field on and leave the set empty. Every stored row after a build, with or without segments and with a small memory budget, has to equal the pack of its document set.